The adaptive Huffman reader decodes every symbol by walking the tree from the root, two levels per step, even though most symbols sit only a few levels down. Decoding is therefore slower than it needs to be. I want the reader to resolve the first several bits of a code in one step and fall back to the walk only for the remainder. The tree changes after every symbol, so this must stay in exact agreement with the model: the bytes produced and read must not change, including across weight halving and frequent reshuffles near the root.

Today both readers, Descend and DescendRaising, go through Walk starting at node 0. Walk keeps the child field of the current node and, through m_grand, that of the node two levels down, and consumes bits in pairs. Descend records each node it passes into path. DescendRaising increments each node's weight and notes a tie whenever a node's weight equals that of the node before it. The common case is a short code near the root, and that case still pays for the loop, the refills and a visit per level.

My plan is a table of 1 << kTopBits entries, with kTopBits at 7, indexed by the next seven bits of the rack. Each entry holds the nodes the code passes below the root, down to a leaf or to depth seven, plus the count of those nodes. Reading a code means one lookup, shifting out that many bits, and continuing with Walk from the last node only if that node is not a leaf. So Walk gains a starting node. When fewer than kTopBits bits are buffered I skip the table and walk from the root, so the table never reads past the rack. Since the root is always internal after a reset, an entry's length is at least one.

I could rebuild the table after each update, but the tree changes every symbol, so that would cost more than it saves. Instead I keep it exact incrementally. Only two things change the top: an exchange of a node less than seven deep, and the split of such a node when AddLeaf hangs a new leaf under it. Each refills only the entries under that node. For that I store each top node's depth and code prefix. When a node sinks, its stored values go stale, so IsTop checks them against the table rather than trusting them. In ExchangeNodes I have to compute IsTop for both places before refilling either, because refilling changes the table that IsTop reads. The places themselves keep their depth across the swap, so refilling at i and j is right. ResetModel and HalveWeights rebuild the whole table, since halving rebuilds the tree.

For DescendRaising I want a fixed seven-step raise with no length test. Unused places in an entry therefore name spare nodes past the tree, indices kNodeCount + k. This means m_nodes has to grow by kTopBits. Those spares must never trigger the tie test, so I seed them with weights (k + 1) << 20, spaced 1 << 20 apart. That is enough given that a spare is raised at most once per symbol and weights are halved at least every kHalvingWeight symbols. The spares are reset whenever the table is.

While I am in ExchangeNodes I make the relinking branchless as well. Both the leaf link and the parent links are written every time, and the kind that does not apply goes into spare places: m_leaf gains one extra slot at kSymbolCount, and the spare nodes at kNodeCount and kNodeCount + 1 absorb the parent writes. Descend copies all seven places and then lets Walk overwrite from the true depth. I still need to check that callers' path buffers have room for the full copy.

The existing halving test covers the reset paths. I also want a test where the most frequent bytes keep changing rank from segment to segment, so that exchanges near the root happen constantly. It should pin down that the coded bytes equal the reference encoder's, and that both reading and decoding return the input.